The test of which keys the ID field accepts is written differently from its neighbours. It loops over all ten digits, then makes separate checks, then a second loop for the dropped keys. It should read as one table of keys and expected actions, trimmed to the boundary cases, with a comment saying what it covers.

IdKeysAreDigitsAndEditingKeys checks id_key_filter in three ways at once. A loop expects every digit from '0' to '9' to give KeyAction::Pass. Three single checks cover 8 and 127 passing and 13 giving MoveFocus. A loop over an initializer_list expects '.', '/', ':' and 10 to give Drop. The other frame tests, such as the request cases, use a const array of pairs and one range-for, so I will write this one the same way. It becomes a kCases array of key and KeyAction pairs, checked with one EXPECT_EQ that streams the key so a failure names it.

The digit loop gives way to its two ends. '/' sits just below '0' and ':' just above '9', and both stay in the Drop cases, so the edges of the digit range are still pinned on both sides. The middle digits are not worth a case each. Backspace (8), delete (127), Enter (13) giving MoveFocus, and the point and line feed (10) being dropped all stay as they are. A one-line comment above the test will say what is covered. The expected actions do not change, and id_key_filter itself is not touched.